The memory store/restore sequence (commands 870, 760, 880) is only checked for restoring cell values. It could also change which cells count as givens versus player entries without any test noticing. Restoring memory should bring back each cell's kind as well, and the test should guarantee it.

In the test MemoryRestoresCandidatesOnlyWhereTheyWereStored, each screen is optionally entered first. Then the commands 870, 760 and 880 run in order, and the test checks that BoardValues() equals kSampleGrid. Only for the problem-input screen does it go on to check candidates. Nothing looks at g.board.kind, the per-cell kind array over the 81 cells. So if restoring from memory rebuilt the values but reset or changed the cell kinds, the test would still pass. Givens could quietly turn into editable cells, or the other way round.

My plan is to snapshot g.board.kind into a vector after the screen command and before the store/restore commands. After they run, I compare it again, with the screen in the message so a failure names the mode. This pins down that kinds survive the round trip on every screen, not just the input screen. I still need to check whether the memory restore code already copies kind. If it doesn't, it has to copy it.